Two things about the transfer center need fixing. First, anything listening to a transfer's state changes can read the center's counts (such as the active count) before they have been updated, because the center only catches up after the change has been announced. Every transfer added also costs its own signal connection. Second, retrying many failed or cancelled transfers at once ("Retry All") should start whatever may start once, at the end, not after each one. Starting work should also not re-read preferences when nothing is queued or every slot is already taken.

Right now the center keeps its counts current in two ways. When `append` adds a transfer, it connects that transfer's `stateChanged` to a lambda that calls `noteState`. On top of that, `cancel`, `retry`, `start` and `finish` each call `noteState` by hand after `setState`. So a change the center makes itself is noted twice. The explicit call is probably harmless, since `noteState` moves `counted_` to the current kind. The real problem is ordering. `setState` emits `stateChanged` first. Any slot connected before the center's own connection runs before the center has moved the transfer between its counts, so it reads a stale active count.

My fix is for the transfer to report to its center directly. I add a `center_` pointer next to `order_` and `counted_`. `Transfer::setState` calls `center_->noteState(this)` just before it emits. `append` sets the pointer where it used to connect, and `remove` clears it where it used to call `disconnect(this)`. The center declares `Transfer` a friend so `noteState` can stay private. The transfer's source file has to include the center's header. I don't want to keep the signal and move the center's connection to the front, because Qt gives no way to go first among slots. A plain pointer also costs less than a connection for each transfer. Once `setState` does the noting, the hand-written `noteState` calls in `cancel`, `retry`, `start` and `finish` become redundant, so they go.

For "Retry All" I add an overload of `retry` that takes a list. It skips null entries, anything not failed or cancelled, and refused transfers. Each remaining transfer is re-queued and its progress reset, and then `pump` runs once at the end. The single-transfer `retry` forwards to it with a one-element list. I'll document both in the header, and also spell out in the comment on `cancel` that a queued transfer ends at once while a running one ends when its task stops.

`pump` currently reads `maxTransfers` from Preferences on every call. I add an early return when `queued_` is empty or `running_` has already reached `kMaximumRunning`. This is safe because the limit is clamped to at most `kMaximumRunning` anyway, so nothing could start in either case. In the speed sampler, unrelated to the above, I swap the deque for a vector, which allocates nothing until it is used.

Tests should pin down the following. A slot connected to `stateChanged` before the transfer joins the center sees the updated active count. State changes to a removed transfer no longer move the counts. A list retry with a null entry, a refused transfer and a running transfer changes only the eligible ones, then starts no more than the limit allows. A cancelled queued transfer still finishes its batch, and its counts are already current when `finishBatchIfDone` runs.